The "changes nothing" tests check workspace state through a test-support snapshot helper that lives apart from the workspace itself. Tests should compare the workspace's own state value directly, so that any field the workspace holds is covered and a failure shows exactly which state differs.

Right now, MiddleReleaseChangesNothing in the calibration tests takes a testsupport::WorkspaceSnapshot of ws and then calls before.ExpectUnchanged() after the middle-button pick. The helper decides by itself which fields count as state. I want these tests to read the state through ws.State(), which returns a workspace::WorkspaceState, and compare it with EXPECT_EQ. That keeps the list of state in one place, next to the workspace, instead of in a test helper that can fall behind. So I copy ws.State() into a const before the pick and compare after it. The check that port.swatches.size() stays the same remains as it is, because swatch calls on the port are not workspace state.

With the helper gone I also drop the using declaration for WorkspaceSnapshot. The same swap is needed in every other file that uses the snapshot. A stricter comparison can also catch changes the snapshot missed. In one erase test the brush colour turns out to be set, so that test has to say what it expects instead of claiming nothing changes.